When an existing note is opened for editing, the alignment buttons always show "left", whatever alignment the first paragraph actually has. Saving then rewrites a centred or right-aligned first paragraph as left-aligned, even when the user changed nothing. The editor should show the first paragraph's real alignment. A justified paragraph, which has no button of its own, should show as left and still stay justified after saving. Opening a note and pressing OK without edits should leave the stored body stable across repeated rounds, so notes are not quietly altered just by viewing them.

Today Form_Load reads the stored RTF into txtNote's document and then calls ClickToolbarButton(6) on every load, new or existing. That press is the left-alignment button, and it probably applies left alignment to the block under the cursor as well as checking the button. After readInto the cursor sits in the first paragraph, so a heading that was centred or right-aligned is forced to the left. The next save writes that change back into NoteBody. The user sees the wrong button pressed and also loses formatting without touching anything.

For new notes, pressing left is still the right default, so I keep ClickToolbarButton(6) on the IsNewNote path. For an existing note I move the cursor to the start and then call txtNote_Click. That handler probably syncs the toolbar state from the cursor's formatting, which lets the buttons reflect the document without applying anything to it. I prefer this to computing the alignment myself and pressing the matching button, because a press is exactly what writes formatting. Justified text maps to none of the three buttons (indices 6, 7 and 8 on toolbar 2). So if none ends up checked, I check the left button directly with setChecked and leave the block format alone. That way the display shows left while the paragraph stays justified.

I still need to confirm that txtNote_Click only reads state and never applies it, and that checking the button with setChecked does not trigger an alignment change through a toggled signal. Moving the cursor to Start is what makes "first paragraph" well defined, instead of relying on wherever readInto leaves it.

The tests should pin down two things. First, a data-driven case for centred, right, left and justified first paragraphs. It checks that exactly the expected button among M_LEFT, M_CENTER and M_RIGHT is checked, and that after OK the re-read first block keeps its horizontal alignment. Second, a round-trip test on mixed content: CJK text, bold, a right-aligned paragraph, an empty paragraph. It opens and confirms the note three times and requires the plain text to match each round, DialogResult to be 1, and the body to stay byte-identical from the second round on. The first round may normalise the RTF once.